Every user name, host, shown host and real name of an online user is held through a PooledText, and each one today costs a full pointer per holder. It also costs a separate heap allocation per distinct text, and the record carries an id on top of that. On large networks with many users these costs add up. We want each PooledText to shrink to a 4-byte value and the records to be packed more tightly. Behaviour must stay as it is: sharing, counting, freeing on last release, and the empty text.

Right now a PooledText holds a Record*, where nullptr means the empty text. Each Record is its own malloc holding the holder count, an id and a length, followed by the bytes. The pool keeps a records_ vector indexed by id, with a freeIds_ list. Its flat slot table stores id + 1, and Reset gives the tables back once the pool has emptied after a large network. On 64-bit builds the pointer takes 8 bytes in every user field, and the id and side vector exist only so the table can find a record again. I'd rather store a 32-bit handle into a text arena and let the slot table hold that handle directly. The handle then does the job of both the pointer and the id, and records_ and freeIds_ can go. A record becomes 5 header bytes (a 4-byte holder count and a 1-byte length) followed by the text, and the length still fits in a byte because Acquire cuts the text to kRoom.

Handle 0 has to stay the empty text, so the arena must never give out 0. The slot table treats a value of 0 as an empty slot, which makes that rule needed twice over. The header file can drop the forward-declared Record. Moves now copy and zero handle_, equality compares handles before falling back to views, and copy probably goes through a Hold on the pool. Because handles replace ids, the pool needs its own distinct count. Whether an emptied pool still gives its memory back now depends on how the arena frees, and that needs a look. Tests should cover sharing of equal texts, DistinctCount going up and down, records being reused after release, empty and over-long text, and moved-from values reading as empty.